The wake handshake between the PulseAudio read callback and the cycle loop relies on standalone seq_cst fences. ThreadSanitizer does not model fences, so runs under TSan may report races or miss real ones in this handshake. The handshake should keep its guarantee: either the loop sees newly arrived frames, or the callback sees the loop's wish to be woken. It should be expressed in a form that TSan can check.

Today `onReadable` stores `lastDelivery_`, issues a seq_cst fence, then does a relaxed load of `wantWake_` and calls `wake()` if it is set. On the other side, `runCycles`, when eager and late, does a relaxed store of true to `wantWake_`, a seq_cst fence, and then checks `mixer_.mixable(cycleFrames_)`. The two fences give a store-buffer style guarantee that one side always observes the other. That is correct under the C++ model, but TSan ignores `atomic_thread_fence`, so it cannot see this synchronisation.

I will make every write to `wantWake_` a read-modify-write with acq_rel ordering: exchange(true) before the mixable check, exchange(false) after the wait, and exchange(false) in the callback in place of the load. RMWs on one atomic form a total modification order and each reads the latest value, so whichever runs second either sees the other's wish or synchronises with its frame writes. TSan understands that. A side effect is that the callback now clears the flag, which should stop repeated wakes for a single wish. I drop both fences and rewrite the comments. A TSan stress test with a late consumer and a concurrent producer should pin down that no wake is lost and that no race is reported.